Reading a skin's INI data gets slow as skins grow. Every section lookup walks all sections, and every key read walks every line of that section. Skins with many sections and keys pay that cost on each read and write. Each stored line also keeps its key and value as separate copies next to the full text. I want lookups by section and key name to stay fast as skins grow, and memory per line to shrink. Behaviour must not change: names still match regardless of letter case, the first duplicate key still answers, and written output stays the same.

Today SkinIni keeps sections in a vector, and each section holds a vector of Line records carrying text, key and value as three strings. Find compares every section name through NamesEqual. ValueExists and ReadString then scan every line of the section and skip lines whose key is empty. WriteString repeats the same scans. A full pass over a skin that reads many keys is therefore roughly sections plus lines per lookup. The split key and value strings also roughly double the storage of every key line.

I want a lower-cased name to section position map beside the vector, and a per-section lower-cased key to line position map. I considered keeping NamesEqual and adding a sorted vector with binary search, but a hash lookup on a folded name is simpler. Inserts during parsing and writing also stay cheap. For Line, the trimmed line always starts with its key, and its value always runs to the end. So a key length and a value offset are enough, and Key() and Value() can return views into the text. Trim becomes a string_view function so that parsing does not copy every fragment. Folding is ASCII only. I need to check what NamesEqual actually does: if it folds anything beyond ASCII, skins with such names would match differently. The include of profiletext.h goes away once nothing here uses NamesEqual.

Behaviour has to carry over exactly. A repeated [section] header still merges into the first section of that name. A key that appears twice still answers with its first line, so the index uses try_emplace and never overwrites. WriteString on an existing key rewrites that first line and keeps the key's original spelling, just as the old code rebuilt the text from l.key. An empty key never matched before, because lines with empty keys were skipped. Now such a line gets isKey but no index entry, and writing an empty key still appends a new line. An empty value gets its offset pinned to the line's size, so Value() is empty and the offset does not depend on where an empty view happens to point. Lines before the first section are still dropped.

EraseSection shifts the positions of every later section in the vector, so the index has to be rebuilt after an erase. Erasing is rare, so a full rebuild is acceptable. Section pointers and references into the vector go stale on push_back, as they did before. Add hands back a fresh reference every time, and the constructor reassigns current on every header, so nothing keeps an old one. The non-const Find goes away, and callers now go through the index directly.

The header needs changes too. Section needs its keys map, Line needs keyLength, valueStart, isKey and the two accessors, and the class needs index_, Add, AddLine, FindKey and a LineCount query. Any other code that reads Line::key, Line::value or builds Line aggregates needs a look, because those fields change shape. Lines() and anything else built from text should be unaffected, but that is probably worth confirming.

Tests should cover:
- section and key lookup in mixed case;
- the first of duplicate keys winning for ReadString and WriteString;
- WriteString keeping the original key spelling and updating the line in place;
- new keys being appended;
- blanks around "=" and an empty value after it;
- merged duplicate sections;
- lookups of the remaining sections after EraseSection removes one in the middle;
- Lines() output that matches the old behaviour.